The source formatting is inconsistent. Some trivial one-statement functions and destructors are written on one line, while others in the same files are spread over four. Wrapping also differs between files. We want a single column limit and a single brace style applied everywhere, so that style noise stops cluttering reviews and behaviour-changing edits stand out.

In this file, RecordingPrompter::chooseSaveFile only forwards to chooseOpenFile, message only appends an Entry with isQuestion false, and the ScopedRecordingPrompter destructor only moves m_previous back into slot(). Each of these is laid out as a full brace block over four lines. Elsewhere in the codebase, helpers like isAsciiCapital already sit on one line. The neighbouring files wrap long calls and argument lists at a narrower width than the wider limit the formatter is now set to. The real cause is the formatter configuration: short functions are not allowed on a single line, and the column limit is lower than the one we want.

I'll fix this by reformatting the whole tree with the updated configuration, not by hand-editing this one file, so the headers, the widget prompter, the password-change code and the tests all follow the same rules. That means collapsing short bodies and rewrapping long lines. The struct Entry in the header gets expanded and realigned too. Nothing semantic should move: chooseSaveFile still delegates, message still records a non-question entry, and the destructor still restores the previous prompter. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.